When a project's audition keeps its step grid beside its notes, and the grid says something the notes do not, the load plays the grid and passes over the notes. A later save then writes those loaded notes back unchanged, so the saved file's notes no longer say what the project plays. Any reader that goes by the notes hears a different pattern. A save should write notes that match what plays, and the load should report that it found notes that did not. Audition files whose notes were read should still save exactly as they loaded.

Today the save test loads each variant of a written audition, saves it, and expects the saved JSON to equal the loaded text whenever no edit was applied. Three of the variants change the grid kept in the steps extension: a lock renamed, a random amount renamed, and now a step the notes leave out. The notes and their fingerprint stay untouched, so the load probably trusts the grid and ignores the notes. Saving those variants byte for byte keeps notes that describe a pattern the project does not play. That is the stale state I want gone.

The other side of this already moves. readAudition now returns true when the grid came from beside the notes and the notes were passed over. The fuzz invariant also gains a check that, when a reload takes the grid, the saved notes' fingerprint equals the one writeAudition puts in the grid. CanonicalNote is split out of NotesFingerprint, probably so the load can compare notes one at a time and see which ones the grid does not play. The load is expected to emit an "audition-notes-unplayed" diagnostic once in that situation.

In the test I add a notesPlayed flag to each case, defaulting to false, and set it for the three grid-changing cases. I pass a Diagnostics to readDocument instead of null and expect the code exactly once for those cases and zero times for the rest. I also expect zero for "notes" and "a note on no step", where the notes themselves change and are presumably what the load reads. That pins the diagnostic to the case where the notes were passed over.

For the saved text, I don't hand-write the expected notes. For the flagged cases I compare the saved audition's notes against the notes writeAudition produces for the loaded project. That is the statement "the notes say what plays", using the same writer the save would use. I then blank "notes" in both the audition and the steps extension's "notes" field on the loaded and saved documents. The extension's field follows the notes, so it changes when they are rewritten. Everything else must still round-trip exactly. This keeps the test strict: only the notes and their fingerprint may differ, and only for these cases. Unflagged, unedited cases still compare the whole document.

I need kickSteps as a literal anchor into the written grid to insert a step "2" with velocity 90 that the notes lack. That text depends on the writer's indentation, so if the formatting changes, this replacement silently stops matching. The diagnostic count expectation should catch that, because the count would fall to zero.